When the join engine reads a table's field names, it asks the server to describe a full "SELECT * FROM" query. It should use a statement that returns no rows and that the server actually receives and sees. Then the later append step can read the same column facts straight away, and the tests can expect that statement.

Right now, FieldNames in the catalogue code calls connection.Describe on "SELECT * FROM" plus the bracketed table name. The old comment says that query is described, not run. I want the field read to go through a real statement that reads no row. That way the column facts of the append can read it again at once, as something the server has already seen. So I plan to Execute TableColumnsStatement(table), which comes from a new column_facts header. The tests suggest it gives "SELECT TOP 0 * FROM [table]".

TOP is specific to SQL Server. If a server rejects it, I catch adodb::Error and fall back to the old Describe. That keeps other servers working, rather than dropping Describe altogether. The tests need new expected strings. The worked example should now expect "SELECT TOP 0 * FROM [Customers]" and "[Orders]" as the first two statements. The running-join tests that block on the Orders read have to block on the TOP 0 form instead. Stopping during that read should still create no table and leave no staging copies.